MD5 is declared and implemented inside the RSA key-exchange module, even though it has nothing to do with key exchange. MD5 should be its own platform crypto component that returns its digest by value. The RSA module and its tests should cover only RSA.

Crypt.h describes itself as "RSA key exchange … and MD5". Its Md5 writes into a caller's uint8_t digest[16] through EVP_Digest, and zero-fills the buffer if that call fails. Because of this, anything that needs a hash has to pull in the whole RSA API. MachineIdDigest, for example, includes Crypt.h just to hash its record. I am moving MD5 into its own header and having it return a fixed-size digest object, rather than keep the array-decay out-parameter. MachineIdDigest keeps its existing signature and copies the result out. Whether the new version still yields all zeros on digest failure needs a look, because callers might rely on that.

With Md5 gone from Crypt.h, the Md5MatchesTheReferenceVectors test has to leave the Crypt tests too. Its vectors should still be pinned against the new component's tests: the empty string, "abc" and "message digest", compared as lowercase hex. Any other includes of Crypt.h that exist only for Md5 probably need the same switch to the new header.